When CameraToolSet::getTool is given a name that matches no tool, it just returns an empty pointer and logs nothing. A caller that gets a null tool has no clue which name it asked for. This lookup should log a warning that names the missing tool. It must stay a warning, not an error.

Today getTool(name) walks the tool map in ascending ToolType order and returns the first tool whose ToolInfo name matches exactly. When nothing matches it returns empty and logs nothing. The by-type overload already logs "Tool not found" at error level. I want the by-name lookup to warn with "Tool not found: <name>". A miss by name may be a normal probe, so it should not be an error. The empty name gets the same line, with nothing after the colon.

The catch is loadCameraConfigParams. It already calls getTool(toolName) and then logs its own "Tool not found: %s, skipping..." warning. If I put the warning straight into getTool, every unknown key would be warned twice. So I move the loop into a private findTool that does not log, have getTool(name) wrap it and add the warning, and switch loadCameraConfigParams to findTool. The header comment must name the new warning.

The test should check one warning each for "roi" and for the empty name, and still no error-level lines.